The counted linked list still takes its memory from the C runtime (calloc, malloc and free), while the rest of the websocket code now allocates through the platform's memory layer. The list's allocations therefore bypass whatever the platform does with its heap, and it is the odd one out. I want every list allocation and release, for both the list record and each node, to go through the platform allocator, with no change in how the list behaves.

Today linklist_init gets its record from calloc and relies on that call for a zeroed record: header, tail, curt and node_cnt all start empty without any explicit stores. linklist_push mallocs a node big enough for the header plus the payload copy and sets next and size itself. linklist_node_delete frees one node and linklist_deinit frees every node and then the record. Elsewhere, the ticket table is moving from std::vector to yv_mem_alloc and yv_mem_free, so this list is probably one of the last places still using the C runtime heap directly.

The fix is to call yv_mem_alloc and yv_mem_free at the same five points and to include yv_mem.h instead of cstdlib. I'm not adding a wrapper or a pool inside the list. The allocation sizes stay the same, including sizeof(linklist) + size for the node with its trailing payload. Every release has to go through yv_mem_free, because mixing it with the C runtime free would break the pairing. The one thing that needs care is init. calloc zeroed the record, so I have to check that yv_mem_alloc also returns zeroed memory. If it does not, the record must be cleared explicitly. Nodes don't depend on this, because push sets their fields.

A test should check that a fresh list reports zero nodes and an empty head. It should also check that push, delete and deinit leave the platform allocator balanced. That covers the zero-size push and deleting the tail or the current node. Every other file that still calls free on a list node, if there is one, needs a look too.